When a protocol's last step is refused, the protocol state label already reads "finished", even though that step has not played and the next run will play it. Also, once that next run plays the last step, the pulse voltage control keeps the protocol's value instead of getting back the value the operator set. The label should say the protocol stopped before its last step, and the control should show the operator's value again.

Today stateText returns "finished, N of N" (or "last step playing") whenever ProtocolFinished is set and Protocol is 0. After a refused last step both hold, but Line is still 2 of 3, so the label claims more than happened. I could clear ProtocolFinished on refusal. But that flag is probably what makes the next run pick up the remaining step, so I leave it alone. Instead the finished branch also requires Line >= Num_lines. Then an unfinished protocol falls through to the later branches. I still need to check that one of them gives "stopped before step 3 of 3" for this state. The branch that reports the last step as playing (Injection == 1) gets the same guard, which fits, because it too only makes sense once every step is done.

The test currently expects PULSE_MV1 to read -20.0 after the rerun. That leaves the protocol's value in the operator's control. The rerun that plays the last step should restore the operator's 5.0, as other steps presumably do. I still need to find where that restore happens and why it is skipped on this path. The test should check the state text both after the refusal and after the rerun, and also check that there are no popups, that Line is 3, and that MV1 is back to 5.0.